When the author presses Finish in the wizard, the only thing refused today is two output files that share a name. A value holding a control character, or a folder path that the generated batch file cannot quote, still goes through and produces a broken batch file. Finish should refuse these too, name the offending key, show the character, and keep the wizard open so the author can fix it.

Right now RunFinishSequence works out the project path and splits off its folder. It then calls only CheckOutputNames. If that fails it shows unsafe.string_id along with unsafe.Detail() and returns kDeclined. Nothing looks at control characters in any setting, file row or registry row. Nothing asks whether current_dir can be quoted in the batch file. A quote or a newline in the folder breaks the batch file. The command-line build has the same gap, so both entry points need the same checks in the same order.

I'll put CheckControlCharacters first, because a bad character can also distort the name comparisons. Then comes CheckOutputNames, then CheckBatchPaths against app.settings and current_dir. They are chained with || so the first refusal fills unsafe and the existing message path reports it unchanged. Registry rows are passed only when registry_list exists, the same way file_rows is handled now. Tests should pin down several things: NUL, tab, DEL and ESC are shown as \xNN with the key. Shift-JIS trail bytes are not treated as control characters. A '%' in the path is accepted because it gets doubled. A quote in the directory or in Output is refused. I'll also rewrite the comment above the check to cover the new refusals.